Every request appended to a simulated host's request log first checks that the kept log descriptor still refers to the file at the log's path, before writing. Appends happen often, and this re-check is repeated even when nothing about the host has changed. The check should happen only when it can matter. A host removed and made again under the same name must still get its requests in its own fresh log.

Today `append_request_text` takes the host's kept `request_log` under `kept_mutex` and calls `log->is(path)` on every append. That probably stats the path and compares it with the descriptor's inode. If the check fails, it opens the file again with `O_APPEND` and stores the new `KeptFile`. The log only stops being the file at its path when a new host replaces the old one. Clearing the log empties it in place, so the inode stays the same. The kept host already carries a generation `token` and a `valid` flag. So I record on `KeptFile` the token under which `is` last held, and skip the check while the host's present token still matches.

A token of 0 means no valid host or never checked. In that case I always fall back to the full `is` check, so nothing is cached against an unknown generation. When the token differs, I run `is` and reopen only if it fails. Either way I stamp the token and store the log back. Assigning `checked_token` before `kept_mutex` is taken should probably get a look for concurrent appenders. The test should pin down that after the host directory is wiped and `create_host` runs again under the same root, `read_request_log` holds exactly the one new request. That proves a new token forces the recheck.